Failures from shell calls, such as an update install on a build without update settings, reach the interface as a bare text string. The interface cannot tell what kind of failure it is, and it cannot give a fitting hint. Such failures should carry a named kind ("NotAvailable"), a message, and a hint, the way adapter errors already do.

Today the shell:update_install handler on a build without update settings fails with a plain string, "updates are not configured for this build". The test compares the whole error to that string. Adapter errors already carry a kind, a hint and flags through OBDError, but failures outside its table have nowhere to put a kind. I am adding an OtherKind set beside OBDError::Kind and a Failure type that wraps either one. I prefer that to growing OBDError's table, because update, argument and lookup failures are not adapter faults and should not get adapter flags.

This handler's error then becomes a Failure of kind NotAvailable with the same message. The test should check kind_name() as "NotAvailable" and message() as the old text. The quiet answers from update_check and update_progress stay as they are. The other handlers that return string errors, such as the driver install calls, probably need the same conversion, with their tests comparing kind and message too.